The autoplay bot can finish a game, but nothing records what it did in a form a person can replay in the real veldane program. I want it to be able to print its exact keystrokes, waits and message-box answers in order, so a run can be replayed.

Right now Bot::Run drives the harness directly. It either waits (h_.Wait with step.waitMs, or config_.keyMs when that is zero) or presses a key (h_.Press with config_.keyMs). AnswerBox decides on OK or Cancel and returns it. None of this is visible from outside, apart from the observe and observeBox hooks, which show screens and boxes but not input. So I'll add an optional observeKey callback to Config, next to those two hooks. It gets key 0 with the effective wait length, the virtual key code with keyMs for each press, and -1 or -2 for a box answered OK or Cancel. The -2 case covers any answer that is not ui::kOk.

I'm using a callback rather than collecting a list inside Bot. That matches the existing observe hooks and keeps the xdotool naming out of the bot; the autoplay main gains a --print-keys option that maps those codes to names. The callback must fire just before each Press or Wait, so the order matches the game exactly, and only when it is set. A test should check that the sequence of calls follows the order of keys, waits and box answers, and that the wait values match what the bot actually waited.